If the program is killed or crashes after control points are edited by hand, those edits are lost. The next time the same scan is opened, the user should be offered the edited points back. Closing without saving should leave nothing to offer. Separately, the residuals in the point list go stale after an edit and should follow every change.

Right now the PointEdit destructor records the earlier set into doc_->history when the outermost edit ends and the points changed, and Restore (undo/redo) reselects the changed point, invalidates the image view and fires PointsChanged. Nothing writes the edited set to disk, and the residual columns in the table stay as they were. Every edit path ends in one of these two places, so both should refresh the residuals through a new RefreshResiduals on the grid view and write the autosave. Hooking them at this point covers hand moves, undo and redo without touching each command. Autosaving only when before_ differs from doc_->points avoids writing on clicks that change nothing.

Elsewhere the app needs to own a PointsAutosave, the frame needs to give it a fallback state folder and ask the restore question on open, Open has to forget the saved point path, and a discard at close has to delete the file. A test should edit, drop the frame without closing, reopen the same scan and check that one offer comes up, the points match, the window shows as modified and the moved point's image X cell reads 405.00. A discard at close should remove the file so that no second offer appears.